Every document store (sheets, GDB, MZ, CK edit, pending books) carries its own copy of the restore-folder check and of the "복구할 디렉토리가 존재하지 않습니다! 환경설정을 확인하십시오." message. The Tidn_select window checks the folder a looser way. The copies can drift apart, so the rule for when withdrawals are refused can differ between screens. One shared check and message is wanted.

Today each store's restoreFolderExists does the same thing. It rejects a blank redir_, turns backslashes into slashes, cleans the path, and requires it to be absolute and to exist as a directory through its FileOps. Each store's noRestoreMessage returns the same literal text. Tidn_select does something different: it only tests isEmpty and QFileInfo::isDir, with no trim and no absolute-path test. I will move the logic into DocumentStore as a static that takes the redir string and a FileOps&, so tests can still inject a fake. I will also add a static for the message. Each store keeps its own member function and forwards to these, so callers don't change. Tidn_select switches to the shared check with FileOps::real(), which makes its rule stricter on purpose: whitespace-only and relative paths now refuse too.

In the same file, recoveryName's suffixing builds on a new numberedName, which has no "re_" prefix. Attempt <= 0 gives the bare name. Otherwise the attempt number goes before the last dot, but only when the dot is not at index 0. Tests should cover blank, relative, backslashed and missing paths, plus numberedName with no extension and with a leading dot.